Closing the window while the port search runs has to wait for the whole search, because the search pauses inside one long tick. A close should be taken at once and the search's ports let go. The test window must close the same way the real one does, and tests need to observe each search step.

The search is being split so each probe or rest becomes its own short tick with no waiting inside, and closing now goes through RequestExit(window). The main window's comment says the next tick is brought forward to shut the port down. The test window procedure still only sets ExitRequested = 1 on WM_CLOSE. That would leave the tests waiting for the normal timer and exercising a different close path from the real window. So the test procedure calls RequestExit(window) too. The close-during-search cases then test the real behaviour: closing while the ports rest, while a port is probed, or between searches.

With the search now spread over many ticks, a clock callback that recorded only until the first tick ended no longer captures each step. I add a beforeTick hook to WindowEvents and call it at the start of each WM_TIMER tick, before inTick is set. A test can then record the time, the status and the free ports as each step begins, and can Talk to a port at the exact probe time. The hook is optional, so it is called only when set. The tests should check that every tick ends at the time it starts, and that the status sequence matches each close case.